The name filter lets through too many lines for long names. It asks only that a line hold one exact piece of the typed name. A long name has long pieces, and one of them is often a common word, so any line with that word passes to the costly verification. I want the prefilter to reject more of these lines without ever dropping a true near spelling.

Today make_pattern cuts the folded name into typos + 1 pieces with one character left out between each two. Each typo, or a swap of neighbours, spoils at most one piece, so a near spelling holds at least one piece exactly. may_hold fails a line only if some way's way_ends catch nothing in found. With typos + 2 pieces, the same counting shows a near spelling keeps at least two pieces intact. So for a long name I can ask for two hits in each way, which rules out lines that carry only one common word of the name. That is cheaper than tightening the verifier.

I cut into typos + 2 only when every piece still has at least LONG_PIECE characters. Shorter pieces would match almost everywhere, and that would ruin the filter. Pattern then records intact, either 1 or 2. The test becomes a nonzero held that, when two are needed, also has more than one bit set. With one more piece there are more choices of which pieces are longer. That means more ways, so way_ends grows to WAYS and the loop stops at that cap as well as at PIECE_BITS. The length budget becomes length − (count − 1).

Tests should pin down that names with one or two typos still match a line holding a single exact copy of the name. They should also check that a long name whose common word appears alone is rejected, and that names at the LONG_PIECE boundary choose the right count.